The project dialogs (new, open, rename, and the base-path dialog) lack a test proving they are usable without a mouse and with a screen reader. Every input should carry a name a screen reader can announce. On the new and rename dialogs, the label shortcuts should reach their fields: Alt+T should move focus to the title field and Alt+F to the folder field. A test should lock this in so a later layout edit cannot quietly drop a name or break a mnemonic.

The test file already builds each project dialog from its model and checks its button rules, for example that the path dialog's OK creates the directory. Nothing yet checks accessibility. The widget kit offers InputsWithoutAccessibleName, which returns the unnamed inputs of a form, and ShowActive, which shows a window and makes it active. I can use both directly. I'll build all four forms in one test, with a project "Alpha" titled "First" so the rename model has something to show. For each form I'll expect an empty QStringList and stream the form's objectName, so a failure says which dialog broke.

For the mnemonics I'm sending real key events with QTest::keyClick and Alt. A check that each label's buddy is set would say nothing about whether the shortcut letter actually lands on the field. So I need QTest, and a std::vector so I can loop over the forms. Only the new and rename forms have EditTitle and EditFolder. The open and path forms get only the naming check. Shortcuts only fire in an active window, so each form is shown active, checked, then hidden. Hiding it stops the previous window from taking the next keystroke. If the focus widget differs from findChild of "EditTitle" or "EditFolder", the test fails.

Showing active windows likely touches whatever the application records under its name, such as lock files or settings. In the widget kit, App() builds its argv from the fixed string "quillon-widget-test". It should use the program's own name from program_invocation_name, kept in a static std::string, which needs <cerrno>. The dialogs themselves may also need labels or buddies added if the test exposes gaps. Those still need a look.